The test sources don't follow the project's formatting conventions. Include order is inconsistent: "TestSupport.h" sits after the platform headers in some files and out of place in others. Hand-aligned tables and long expressions don't match the formatter's output. Formatting should be uniform so that running the formatter leaves these files unchanged, and real edits stop getting mixed with whitespace noise.

In this form-geometry test, "TestSupport.h" is included after the platform/ headers. Under plain alphabetical ordering of the quoted includes it belongs first, because an uppercase "T" sorts before a lowercase "p". The GeometryCase table in ClientSizeExcludesFrameCaptionAndMenuBar is also padded by hand, and its columns don't line up the way the formatter aligns braced initialisers. I'll apply the formatter's result: move the include to the top of the quoted block, and re-pad the table rows so the columns align. The case values themselves stay exactly the same (796/681, 806/717 and so on), so the test's meaning is untouched.

The same pass covers the other sources. It reorders includes, splits single-line case labels, and joins or rewraps long conditions, lambdas and nested ternaries. All of these are whitespace-only and include-order-only changes. Moving "TestSupport.h" ahead of the platform headers could in principle expose a missing dependency in it, so the tests should still build and pass unchanged afterwards.